When a book period is prepared for a period earlier than the book's latest printout, the program has no way to ask which folha the pages should start again from. It should ask, and cancelling should leave everything untouched. The test double for the user interface has to answer that number question, so that tests can drive both outcomes.

The fake user interface in the tests records every message as a MensagemRegistrada with a kind, a title and a text. It also counts printer configurations. The interface now needs a number prompt: `pedeNumero`, with a title, a text and a suggested value, returning an optional int. The preparation path calls it when the period starts before the end of the last emission. The fake must implement it or it won't compile. It has to record the question in the same list as the other messages, so tests can check ordering and content with the existing helpers. I store it as kind "numero" and append the suggested value in brackets to the text. That way a test can assert the offered folha, say "[5]", without needing a separate field. The answer comes from a public `respostaNumero` that the test sets. Leaving it empty simulates the user cancelling. The panel test loops over both: an empty answer, which should leave the panel open and set no CODLIVRO in PEDIFORM, and then 5, which should record an emission covering folha 5 to 5.